The settings-window test for the auxiliary and ADAS pages with the slider and steppers only reads back selected fields after saving. It cannot tell whether the save silently changes other bytes of the config record. I want it to check that the saved file is exactly the original record plus the intended edits, so that any stray corruption of untouched fields is caught.

Right now the test writes a config record with wifi_channel set to 20 and opens the controller. It drags the storage slider, sets the SSID, steps blackboxHeight and ADAS_SafeDistacne, and accepts the save alert. It then reloads the file through LoadFileData and compares individual fields such as sd_mem_always_ratio. That confirms the edited values land, but anything else the save path rewrites, like padding, reserved fields or unedited settings, passes unnoticed. I keep the original bytes in a local so I can rebuild the expected record from them. I decode them with decodeFileData, apply exactly the edits the test makes, run FinalizeFileData, encode, and compare the whole file hex to hex. Building from the original, not from defaults, keeps wifi_channel = 20 in the expected record. That proves preserved fields survive. Hex comparison also gives a readable mismatch.

Some edits need care. The motion ratio is 100 − 15 − (dragged + 1), with event fixed at 15. The SSID must be zero-filled over its 16 bytes before "MyCamera" is copied in. For blackboxHeight I add 0.01 in double and then narrow to float, which probably matches what the stepper does. The safe-distance default of 1.25 sits between two choices, and the combo resolves to 1.2, so the expected value is 1.2f. FinalizeFileData has to run last, probably because it sets a checksum or similar derived field. I keep the existing field checks after the byte compare.